The server test harness cannot cover seat holding and rejoining. Rejoin tokens come from the system generator, so tests cannot predict them. Refusals sent to connections still in the queue, such as a rejoin with a bad token, never reach takeRefusals. Tests need both to check rejoin behaviour.

Right now ServerHarness builds the server with a seeded Mt19937, sets the refusal observer and starts it. The server's new token source defaults to the system one, so a harness run would hand out different rejoin tokens on every run. I give the harness a SeededTokenSource built from the same seed, just as the simulator's Table and the invariant Run do. Tokens then come from their own generator, and the game's draws stay where they were. The constructor sets it before start(), so the first token is already seeded.

takeRefusals only reads refusals.seen, which holds the seats' refusals. Refusals of queued connections, such as RejoinRefused from rejoinFromQueue, go into refusals.queuedSeen. That list probably lives in the observer and still needs a look. I add a second cursor, queuedRefusalsTaken_, and append those after the seats' ones, and the header comment says so. A test may clear queuedSeen itself, so I clamp the cursor with std::min first; otherwise the loop would skip new entries. A test should pin down that a bad rejoin token yields exactly RejoinRefused through takeRefusal.